A few lines in the track-list test, and in the surrounding source and test files, run past the project's line-length limit or keep short function bodies on one line, so they don't match the formatter's output. Bring them into line with the configured style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the track-list test, the assertion that checks LinkedAlbumText after the remove and cell edits runs past the column limit the formatter enforces. The same drift shows up elsewhere: one-line bodies such as CellIndex, TrackCount and Characters are collapsed onto a single line, a long QStringLiteral chain with three arg calls sits on one line, and the include order in the text-editing test has QInputMethodEvent ahead of QElapsedTimer. Probably these were written or edited without running the formatter.

I'll rewrap these by hand to match what the formatter produces rather than loosening the limit, because the other code already follows it. The expected string literal and its backspace separators have to stay byte-for-byte the same. The only things that change are where lines break and the order of two includes. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, show nothing else moved.